When a water table is read, there is no choice in what a cell below the detection limit turns into, nor in the density used for a row that gives none of its own. Batch users want to control both, and a strict mode, from Python options (below_detection, strict, density).

At present, readWaterRow turns a CSV record into a WaterSample from the column list, a template mass of water and the grams per equivalent of carbonate for alkalinity. Nothing in its signature says how to treat a value below the detection limit or what density a row gets when it has none. So those choices are fixed somewhere inside, and batch options cannot reach them. I plan to carry them in one TableReading value from input/table_reading.hpp and pass it as a trailing const reference that defaults to {}. That way, existing callers still compile and should keep today's behaviour, provided the default-constructed TableReading matches what the code does now. I still need to check that.

Adding more loose scalar parameters would make an already long signature worse. A single struct can grow, and BatchOptions can fill it from below_detection, strict and density. The batch driver still needs a look to thread it through. Tests should cover a below-limit cell under each choice, a row with and without its own density, and the fact that the default reading leaves current output unchanged.